When the program exits, objects that own GL resources can be released after the GL context has already gone away. Their cleanup then calls into a dead context. A GLFW window that creates a context should make that fact known, so teardown code can tell whether GL calls are still valid.

Right now nothing records whether a GL context exists. Code that runs late in shutdown, such as static or shared objects holding textures or buffers, can't tell whether to issue GL deletes or skip them. The window is the owner of the context's lifetime, so it should be the one to report it. I want a small platform-level query, glContextAlive, in a header next to the window code. The GLFW window sets it when it creates its context and probably clears it when it destroys that context. Having releasers poke at GLFW directly would tie them to the window type, so a shared flag fits better. Other windowing backends, if any, probably need to set it too, and the releasers still need a look to check the flag.

For the test, the existing RenderDeviceGL init test is the natural place. Once a window and device exist, glContextAlive must report true. A check that it turns false after the window is destroyed would also be worth having, if the test fixture's teardown order allows it.